The diagnosis page only learns about the breaker's data layers because the data-layer binding reaches into it by name. The binding knows the page's individual methods (link state, record loading, clearing, neutral row, optional lamps) and calls them itself. That couples the binding to every page and spreads each page's behaviour over two places. The diagnosis page should instead answer the same data-layer events every other page answers, through the common page interface. It should adapt itself to an identified breaker from the device data and the descriptor table. It should also refill its value rows on reset.

Right now DiagnosisPage exposes a set of handlers: onLinkState, onDataChanged, onLoadData, InitPageDiag, InitMainDiag, InitDiagHook and SetDiagHook. It also has two adapter setters, setNeutralShown and showOptionalLamps. The binding probably drives all of these directly through a Parts struct. The page holds a mutable ParamDescriptorTable reference even though it only reads labels from it. The binding is moving to a plain list of ControlPage pointers and a walk over them, so each page has to react to the events itself through ControlPage's virtual hooks.

I'll override the hooks on DiagnosisPage. linkStateChanged forwards to onLinkState only for layer 0, the breaker layer. breakerPagesCleared runs InitPageDiag, InitMainDiag and InitDiagHook together. breakerCycleTaken returns onDataChanged's result, so the binding can still tell whether the cycle changed anything. breakerRecordsLoaded, otherBreakerShown, breakerRecordsShown and breakerValues map onto onLoadData, InitMainDiag, SetDiagHook and showValues. breakerIdentified replaces the two setters. It adapts the value rows to the table and device, then stops early when the device type is Geraetetype_undef. Otherwise it shows the N row when Polzahl is not 3 and lets the lamp bar pick its optional lamps from kyrInfo and strBaugruppe. The motor-protection and asymmetry decision then lives in the lamp bar, not in a caller computing booleans. Because the value rows now depend on the table, reset also refills them with initFromTable. The descriptor reference becomes const ParamDescriptors&, which only needs a forward declaration in the header.

I could keep the named methods and have the binding loop call them. But that keeps the binding's knowledge of each page and defeats the point. LiveDataPage gets the same treatment at the same time, with its own overrides and its own descriptor reference. Its showOptionalLamps goes away as well.

For edge cases, breakerIdentified with an undefined device must still adapt the value rows but leave the lamps and N row untouched. The layer filter matters, because events from the IXO layer must not touch the read button. The constructor change affects whoever builds the page, and that call site needs updating. Any remaining callers of the removed setters need checking. Tests should pin down the following. A 3-pole breaker hides the N row, and a 4-pole one shows it. An undefined device leaves the lamps alone. reset repopulates the value rows from the table's start rows. breakerCycleTaken passes through onDataChanged's return value. A link-state event on a nonzero layer does nothing.